When a DPI switch made from the mouse's own button (K6, DPI down) triggers a config save that fails, for example because config.ini is read-only, the user is never told. The failure should reach the user as a notification, delivered through the window thread.

Saves started from the UI, such as clicking Apply, probably already report write errors through the notifier. A DPI switch from the device arrives on the mouse's input path instead. It probably updates state, and the existing test shows it reaching the paint through the window thread. Its save result, though, seems to be dropped. I want the error from that save marshalled onto the window thread and passed to the same notifier, not raised from the device thread. That keeps UI calls on one thread, which is how the paint update already works.

The test needs a saved config first, so it selects DPI slot 2 and applies. It then removes all write permission bits from config.ini and presses and releases key 6. Because delivery is asynchronous, it waits until notifier_.messages is non-empty. It then checks for exactly one message: "cannot write <path>: file is read-only". That pins down both the wording and that the error is reported once.